The marking log window needs a search box that narrows the list to records holding the typed text in any column. Matching must ignore letter case, and that has to cover German umlauts, so that "müller" finds "MÜLLER". An empty search shows every record. Without this, operators have to scroll long logs by eye.

Records already reduce to their column values as UTF-8 strings through RecordValues, in RECORD_COLUMNS order, and the CSV export builds on the same values. So the log window's filter can ask, for each record, whether any of those values contains the needle after case folding. Locale-based lowering or towlower would need a wide conversion and depends on the platform's locale. Folding by hand is enough for German text. ASCII A–Z become a–z. In UTF-8, Latin-1 capitals U+00C0–U+00DE are 0xC3 followed by 0x80–0x9E, so I add 0x20 to that second byte, except for 0x97, the multiplication sign. After a 0xC3 lead I always skip the next byte, so a continuation byte is never read as ASCII. ß has no capital in that range and stays as it is.

I fold the needle once and fold each value before calling find. An empty needle is found at position 0, so every record matches, as the header comment promises. The window also needs its search label and a shown/total count. Tests should cover: a mixed-case ASCII match, Ä against ä, × left unchanged, the empty needle, and a needle that appears only in the Serial column.